The mesh repair code works out the same thing three separate times. Closing seams by splitting edges, snapping nearby vertices together and filling loops each need to know which open-edge vertices lie on the same border, and where those vertices are by position. Each step builds this on its own, in slightly different ways. That makes the steps hard to read, and any fix to one can quietly leave the others behind. I want a single definition of "the borders the open edges form" that all three use, with the repair results unchanged.

Right now `split()` builds its own union-find. It is a `std::map<int, int> parent` with a path-halving `root` lambda. It seeds every vertex of `mesh_.open`, joins `root(e.from)` to `root(e.to)` for each edge, and then fills a `byX` vector of (x, vertex) pairs, sorted. The loop-filling step repeats the same union-find word for word and uses it only to group edges by root. `snap()` does not need the union-find at all. It builds `byX` a third way, collecting each open-edge endpoint once through a `std::set<int> seen`. `pointsOn` is a template over the lambda's type, so it can call `root` while it walks `byX`.

I'll pull this into one small class that holds both parts. The constructor seeds and joins the parent map exactly as the current code does, then walks the map's keys to build `byX` and sorts it. `of(v)` is the old `root` with the same path halving. `byX` stays a public member, because callers want to scan it directly with `lower_bound`. The union-find is an internal detail, so it stays private. A free helper returning two separate structures was the other option the code suggests. But `pointsOn` needs both of them together, and a class lets it take a single `Borders&` instead of being a template over a lambda.

For `snap()` I'll take `byX` from a temporary `Borders`. The vertex set is the same as before: every endpoint of an open edge, once each. The old code went through `seen`, the new one through the map's keys. After sorting by (x, vertex) the order is identical, so snapping behaves the same. The class also joins the vertices into borders, which `snap` never uses. That is a small cost I accept so there is one source of truth. Because `byX` comes from a temporary, initialising the local from it should move rather than copy.

There are a few details to watch. `of()` compresses paths, so it changes the map and cannot be const. `pointsOn` is a const member, but it takes `Borders&` as non-const, which is fine because only the argument is changed. In `split()` the local map of edges per border was called `borders`. That name now belongs to the new object, so I'll rename the map to `byBorder`. `of()` inherits one hazard from `root`. Asking about a vertex that was never seeded would insert it with parent 0, and the lookup might not come back to that vertex. Every call site asks only about endpoints of open edges or entries of `byX`, which were all seeded, so this stays as it was. It would be worth saying in the comment that `of()` is only for vertices of open edges.

The class has to be declared before the repair class that uses it, and it needs `OpenEdge` and `gp_Pnt` to be visible at that point. The set of vertices comes from the same `mesh_.open` in all three places, so grouping and searches by position should not change. It is worth checking whether `<set>` is still needed elsewhere in the file once `seen` is gone.

Since behaviour should not change, the useful test runs real models through every mesh export format. It checks that the open-edge count the note names matches the open edges actually left in the file, and that a model which closes ends with none. The KiCad inductors are a good fit for this. The Murata radial choke should close completely. The Bourns toroid keeps a slit and small holes, and the note must count them exactly. If that test holds for all three steps, the shared class has changed nothing.